The log viewer can open only plain log files. Logs are often kept in LZH or ZIP archives, and today the user has to unpack them by hand before opening one. What is wanted is that opening an archive works directly. If the archive holds exactly one log, that log opens. If it holds several, or the archive is damaged, the user picks a member. An empty archive gets a clear message. The open dialog should offer an archive filter. Recent files should show an archive member together with its archive, so a member can be reopened later like any other log.

Today LoadLog passes the raw name to session_.CheckLogFile. If that yields a Notice, it is shown as an error or an info message and the load stops. Otherwise the name is turned into a filesystem path through the local FsPath helper, and OpenNativeForWindow opens it. Finally session_.Load receives QFileInfo's absolute path. Nothing in this chain knows about archives. An .lzh or .zip would be checked as a file and then scanned as if it were a log. LogSession::Load also computes openFolder_ by cutting at the last '/', which would go wrong for a name that carries a member part.

The session now has PlanOpen, which builds on LogLocation and the archive listing, so the form should ask it what to do and stop guessing. PlanOpen parses the name and checks the file. If the file is an archive named by its path, it lists it. It then fills in a refusal, a resolved location, or a listing for the user to choose from. That keeps the decision out of the widget and testable in the session. I could branch on the file extension in the form instead, but that would duplicate ArchiveKindOf and ChooseMember, and the rules would drift.

The absolute path is still needed, because recent files and bookmarks key on it. But I can't run QFileInfo over a string that already names a member, since it would mangle the member part. So I only make the path absolute when the name is non-empty and LogLocation::Parse finds no member. A name that already names a member (from recent files, say) is passed through whole. Listing an archive can take a moment, so PlanOpen runs under a WaitCursor.

A refusal is handled exactly as before. When the plan asks for a choice, I create a TMemberDlg lazily, keep it in memberDlg_, and call Choose with the listing and the archive's path. A cancel returns false and leaves the shown log alone, just as a refused name does. A chosen member rebuilds plan.where with LogLocation::Member. After that, OpenNativeForWindow takes the LogLocation rather than a path, so the FsPath helper goes away. session_.Load gets plan.where.Format(), the kept form of the name, and Load now derives openFolder_ through LogLocation::Parse(...).Folder(). The open dialog gains an "ｱｰｶｲﾌﾞ(*.lzh *.zip)" filter, placed before the catch-all filter.

ShowRecentFiles currently uses the stored name for both the caption and the tooltip. A stored member name would read badly there, so I show LogLocation::Parse(name).Display() in both places. The stored name stays as it is, so reopening goes through the member path. The '&' escaping and the elision stay unchanged.

Edge cases: a damaged archive whose choice is otherwise unambiguous still lands in the chooser, because PlanOpen only auto-picks when listing.damage is empty. An empty archive gets an Info refusal, or the damage text if there is damage. A listing failure becomes an Error. An empty fileName skips the absolutising step. The dialog test has to expect four filters now. Tests should also pin down four more things. A single-log archive opens straight to its member, and its recent entry shows the member with its archive. Cancelling the chooser leaves the window as it was. An empty archive yields the info message. A member name from recent files reopens without the chooser.